When a new user account is created, the name is taken exactly as typed. Someone can add "Anna " beside "Anna", or "anna" beside "Anna", or "An na". The user list shows these nearly or fully alike, so nobody can tell which account is which. The uniqueness check only catches byte-identical names. New names should be stored without leading or trailing spaces. A name that matches an existing one, ignoring case and whitespace, should be refused. The message should name the existing user as it is shown.

Right now pruefeBenutzerName checks the raw name. It checks the length against 4 and 64, rejects control characters, and then queries kennwort for a row where Username equals the name exactly. legeBenutzerAn passes the name through untouched and presumably stores it that way. Surrounding spaces count toward the length and end up in the database. Case or inner-whitespace variants pass the duplicate check because the SQL comparison is exact. The result is two rows the user list cannot visually distinguish.

I'll trim the input at the top of pruefeBenutzerName, so the length and control-character checks apply to what is actually kept. I'll also trim in legeBenutzerAn before validating, so the stored name is the trimmed one. Matching can't be done well in SQL, because SQLite's case folding and whitespace handling won't match Qt's. So I'll read all Usernames and compare in C++. Both sides are normalised by removing every \s match and then applying toCaseFolded. The user table is tiny, so a full scan costs nothing. Existing names may already carry stray spaces, so the comparison normalises the stored value too. When reporting a clash I show the existing name trimmed, which is how the list displays it. Removing inner whitespace entirely, rather than collapsing it, means "An na" and "Anna" collide. That is intended, since they read alike. I'll need QRegularExpression for this.

Other callers of pruefeBenutzerName, such as a rename path if one exists, probably benefit from the trimming too. Whether they store the trimmed name still needs a look. Tests should cover several cases. Leading or trailing spaces get stripped on creation. "anna" is refused when "Anna" exists, and the message quotes "Anna". Inner whitespace differences are refused. A name that is four characters only after counting padding spaces is rejected as too short.